At each level start the rain and snow settings are forced to zero before the level's set-up runs. That zero then sticks, so a weather level's values, or the level start's own zeroing, end up in adjust.ini in place of the file's values. Each level should still start with the weather off, with weather levels turning it back on. Afterwards, the values from the file should be what gets written back.

Today startLevel writes enable_rain = 0 and enable_snow = 0 straight into the adjustables before callLevelSetup. A level such as 13 then sets snow again, and 4 sets rain. The file's original values are lost along the way, so whatever the last level or the clearing left behind is what restoreFileAdjustables, or the ini writer, sees. There is already a path for level-owned overrides of adjustables: earlier tests show level values giving way to file values. So I want the level start to clear the weather through that same mechanism, clearLevelAdjustable, and not by plain assignment. It should remember the file's value the first time it overrides it, and put it back on restore.

The test runs a sequence of levels, 13, 4, 0 and 13 again, starting from file values of 1 and 1. It clears both adjustables before each callLevelSetup and checks the per-level weather. After restoreFileAdjustables, rain and snow should both be 1 again. An edge case I need to pin down is that the restore forgets what it saved. If the file value changes to 0 afterwards, the next clear must save that 0, not the stale 1. Otherwise a later restore would bring back an old value.